Drive requests are never retried. A passing rate-limit or server error is sent straight to the user as a failure, even though the retry setting exists. Failed answers also lose what Drive said: the user sees only a generic bad-response error, not Drive's own message such as "Backend Error". And when Google refuses the stored refresh token, the service still claims it can sign requests, so the app keeps failing instead of asking the user to sign in again. The service should retry the answers Drive documents as passing, report Drive's own error text, and drop a dead sign-in.

Today DriveService turns any unsuccessful answer into an error through an anonymous-namespace errorOf. That function returns the response's own error if it has one, and otherwise HttpError::BadServerResponse, so Drive's JSON error body is never read. retryEnabled_ is stored, but send ignores it, and the header says requests are not tried again yet. canAuthorize only checks that an authorizer is set. If the token refresh fails, send hands the error to the handler and leaves everything else as it was.

For the error text, I make errorOf a public static so that callers such as the Drive file layer can use it too. It keeps a transport error as it is. An answer that reports success but still reaches here stays BadServerResponse. Any other answer becomes HttpError::status with the status code and a message: error.message when it is there, otherwise the first errors[].reason. Each step of the JSON walk is checked for the right kind (object, non-empty array, string), because Drive or a proxy may send HTML or odd bodies. In that case the message falls back to empty rather than throwing. errorReason is its own static because the retry test needs it as well.

For retries, I use the HttpClient's RetryPolicy rather than writing a loop inside DriveService. The client already owns the waiting and backoff, and the tests can swap its sleeper. The service keeps a retryPolicy_ and copies it into request.retry only when retryEnabled_ is set, so the opt-in still holds. Drive's guidance says a 403 with reason rateLimitExceeded or userRateLimitExceeded should be retried, and a bare 403 would not be, so I set alsoRetry to an isRateLimit predicate in the constructor. A policy set later through setRetryPolicy replaces that predicate, which a caller should keep in mind. Whether 429 and 5xx are in the default retried set is part of RetryPolicy and still needs a look there.

For sign-in, when the refresh comes back with OAuthError::InvalidGrant, I clear authorizer_. I only do this if it is still the same authorizer that was captured, so a newer sign-in set while the request was in flight is not wiped out. canAuthorize then also asks the authorizer's own canAuthorize, so a signed-out authorizer counts as unable to sign. The failed request still gets its transport error.

Tests should check that a 500 listing error carries Drive's message ("Backend Error") and code 500. With a recording sleeper, they should check that a rate-limit 403 is retried while a plain 403 is not. They should also check that invalid_grant makes canAuthorize false.